Printed report subtitles sometimes show a dangling "Rejestr: " label with nothing after it. This happens for register lists when the session has no register name, and for the summary and contracts-by-worker reports when the "Rejestr" parameter is empty. In the parameter case, a parameter left at its empty choice also prints as blank instead of showing that choice's text. The subtitle should name a register only when there is one, and an unselected parameter should read the way the print dialog showed it. Printouts should not carry labels that name nothing.

Right now the subtitle helpers glue kRejestr onto whatever text they get. In ListaRejestru that text is session::state().RejestrNazwa. In Zestawienie and UmowyWgPracownikow it is TekstParametru(1). The local TekstParametru passes straight through to reports::TekstParametru. It throws only if the parameter is missing. So when the name or the parameter text is empty, the label still prints alone. Also, when a parameter has no value, the dialog shows its PustyWybor text, but the report prints an empty string. Both problems are about the printout disagreeing with what the user saw or meant.

I'll add one small helper that builds the register line. It returns an empty string for an empty name and kRejestr plus the name otherwise. All three call sites use it, so the rule lives in one place rather than three inline checks. For the parameter, the local TekstParametru falls back to p->PustyWybor, but only when the formatted text is empty and the value is absent or dao::IsNull. A parameter that really holds a value but formats to empty text should stay empty and not be relabelled. The missing-parameter throw stays as it is, so the step still fails then.

There is one interaction to watch. If PustyWybor is itself empty, the subtitle is blank, which is what I want. If it is non-empty, the subtitle reads "Rejestr: " followed by that choice. That matches the dialog, and I think that is acceptable. The filter line in Zestawienie also gains the empty choice text after the period, which is probably right but worth a look. Tests should cover three things: an empty session register name gives an empty subtitle, a null "Rejestr" parameter prints its empty-choice text, and a set parameter still prints normally.